The page-turn benchmark for a grid with 10,000 schedules measures only the case where the month's alarm marks may already be reckoned. It never times the worst turn, when the kept weeks run out and every mark must be worked out afresh. A slow path could therefore regress unseen. The benchmark should gain a third case, all lunar yearly schedules with the marks recomputed at every turn, so the slowest page turn users can hit is measured.

Today BM_PageTurn10000 has two arguments. With range(0) equal to 0, every schedule is LunarYearly, the dearest rule. With 1, the types cycle from OnlyToday over seven values. Each iteration moves forward a month and renders the viewport. The marks for a page are reckoned once for the weeks around it and then kept, so a turn that lands inside those weeks is cheap. The benchmark then averages cheap turns with the occasional costly one, and the costly one is the turn worth watching. I want a third argument, 2: the same lunar yearly set, but with mgr.forgetMarks() called before each render so every turn pays the full reckoning.

The type choice has to change from "0 means lunar, otherwise mixed" to "1 means mixed, otherwise lunar". That way argument 2 shares the lunar population with 0, and the two timings differ only in whether the marks are forgotten. Forgetting happens after setCurrentPage and before render. I expect render to be where the marks get reckoned for the newly set page. Doing it this way, rather than jumping pages far enough apart to leave the kept weeks, keeps the same 48-month walk and the same data, so the runs compare directly. forgetMarks has to exist on ScheduleMgr and really drop the kept marks; that still needs a check. The comment must describe case 2, and the registration needs Arg(2). Correctness of the marks is covered elsewhere by gridMarksFollowTheRules; this benchmark only times the work.